Uniting two marksets with `|=` always goes through the general bit-combining path that handles sets of different sizes. The checks unite marks at every merge, and the operands usually have the same size. That common case should be as cheap as a plain bitset OR, and results must stay the same.

Right now `markset::operator|=` is defined out of line and always calls `combine_bits` with a lambda that ORs the two `fast_bitset`s. That helper presumably pads or aligns operands of unequal size before combining. The checks call `|=` at every merge, so this overhead adds up, even though the two sets nearly always have the same size. I will move `operator|=` inline into the header. When `markset_.size()` equals `other.markset_.size()` it ORs the bitsets directly. Otherwise it falls back to a private `unite_padded`, which keeps the existing `combine_bits` call.

I'm leaving `&=` and `^=` alone for now, because `|=` is the hot one. The inline version relies on `fast_bitset::operator|=` working correctly when sizes are equal, which is worth confirming. A test should unite equal-size and unequal-size sets in both orders and check that the result matches the padded path.